On the "Cierre de Caja" page under the fifth main tab, the change float should read as twelve rows, each showing a banknote's denomination with its quantity box right beside it, rows running top to bottom in order. That reading is not checked anywhere today, so a layout change could split the denominations from their quantities or misorder them without any test noticing. A person counting the float needs to see at a glance which quantity belongs to which note.

The form holds the change float as two parallel collections, TxtBilletes and TxtCantidad, which should hold twelve boxes each. Nothing checks where those boxes land on the "Cierre de Caja" page of the inner tab widget. The layout code that places them still needs a look. Whatever it does now, I want the pairing pinned by what a person sees, not by how the layout is built.

So I am writing a geometry test in FormularioTest, in the style of the neighbouring layout tests. It blocks SSTab1's signals so switching tabs triggers no step logic, resizes the form to kAnchoInicial by kAltoInicial, and shows it. It then selects tab 4 and finds the inner page by its text, "Cierre de Caja", rather than by index, since the inner order could change. After processing events it asserts both collections have twelve entries and each box is visible. For each index it maps both boxes into form coordinates. It then expects three things: the vertical centres within 2 pixels of each other, the quantity's left edge past the denomination's right edge, and each denomination's top below the previous one's bottom.

Comparing centres with a small tolerance instead of equal tops allows for the two widget kinds differing slightly in height. Checking only relative order, not fixed positions, keeps the test valid at other sizes and styles. std::abs needs <cstdlib> in this file. SCOPED_TRACE on the index tells me which row broke. If the boxes are hidden or laid out otherwise today, the test should expose that, and the layout has to follow.